When a horizontal grid line's value label would cover a vertical line's label at the left edge of the plot area, it gets pushed right, into the middle of the plot, where it looks stray and can cover the curve. It should instead sit along the right edge whenever that spot is free, so every label stays at an edge and readable.

Today gridValueLabels starts each horizontal line's label at Area.left + 3. It then walks columnBoxes, the boxes of the vertical lines' labels. Whenever the label's rows and columns overlap a box, it moves right to box.right + 2. That cascades: one overlap shifts the label, and the shifted label may meet the next box. The label ends up somewhere inside the area with no fixed position. I want two fixed candidates instead. One is the left edge, the other is the right edge at Area.right - 3 - w. A small clear() predicate tests one candidate against every column box with the same row and column overlap test as now.

The rule: use the left edge if it is clear. Use the left edge also when the right edge is blocked too, since moving then gains nothing. Otherwise use the right edge. Placing the label above or below the line stays as it is. A test should cover three cases, each with the label height: a label that only clashes on the left goes right, a label clear on the left stays left, and a label blocked on both sides stays left. The header comment for gridValueLabels needs the new rule.